When `midiupdate info --json` cannot load or open a file, it prints the reason only to standard error and writes nothing to standard output. A tool parsing the JSON therefore gets no result and no explanation. It should get a JSON answer naming the file and saying why it was refused.

Today `LoadUpdate` reports every failure only by writing to `io.err` and returning null. The failures are a standard-input load that throws, a path that cannot be opened or is a directory, and a file whose loader throws. A caller such as `Info` learns only that loading failed, not why, so it cannot put the reason into its JSON output. Parsing `io.err` for the reason would be brittle, because that text spans several lines and sometimes carries extra hints about raw SysEx extensions. Instead I'll give `LoadUpdate` an optional `std::string* why` that defaults to null, so every other caller stays as it is. It holds a one-sentence reason. For load failures that is the loader's own `e.what()`. For open failures it is "could not open the file: " followed by `strerror`, since the path itself already goes into the JSON separately.

`Info` then passes `&why` and, in JSON mode, writes `RefusedFileJson(path, why)` to `io.out` before it returns `kExitFailed`. The human error text on stderr stays unchanged. A test should cover a missing file, a directory and a corrupt file under `--json`. In each case it should check that the exit status is the failure status, that stdout holds the refusal JSON with the expected reason, and that stderr still carries the usual message.